The forwarding outbox's status indicator asks for each destination's waiting, sent and rejected counts after every reply. Today those counts are worked out from the outbox rows on each request. With a backfill of around 100,000 waiting rows, every refresh costs milliseconds. Asking for the counts should stay cheap however full the outbox gets, so the indicator and okris-cli's end-of-run report don't slow down. The counts must stay exactly what counting the rows would give, whatever mix of queueing, sending, rejecting, retrying and purging has happened, including when more than one process shares the file.

Right now Counts runs the count_states statement, which probably groups over the outbox_state index on (destination, state, due). That still visits every row in a state, so its cost grows with the backlog. The indicator calls it after every reply, which makes it the hot path exactly when the outbox is full. The schema comment for that index names "counts per state" as one of its jobs.

I want a small outbox_counts table with one row per destination and state, seeded with zeros and kept by AFTER INSERT, AFTER DELETE and AFTER UPDATE OF destination, state triggers on outbox. Counts then becomes a lookup of a few rows. A cache in the Outbox object would be simpler, but okris-cli and the window each open the same file. An in-memory tally would go stale as soon as another process writes. Triggers run inside the writer's own transaction, so the tally commits or rolls back with the rows. The Statements struct gets a plain BEGIN for reads, probably so Counts and States read one consistent snapshot. I also need to check whether existing outbox files get the new table and triggers, or only freshly created ones.

The update trigger fires only when destination or state actually changes. So a row marked sent twice, or a retry that leaves a row waiting, adjusts nothing. Deletes through PurgeSent must decrement the sent count. Queueing a beacon that is already there must not add a row, so it must not add to a count either.

The test should pin down agreement rather than particular numbers. It runs a seeded mt19937 through 400 steps that randomly queue entries for both destinations, reusing markers so duplicates happen. Those steps also MarkSent pairs of picked ids (sometimes the same id twice), MarkRejected, MarkRetry, RetryRejected, advance now_ by ten days so PurgeSent really removes rows, and PurgeSent itself. At the end, for each destination, the test compares waiting, sent and rejected from Counts against SELECT COUNT(*) on outbox for states 0, 1 and 2. It also requires a nonzero total so the check can't pass vacuously. Benchmarks for States over 200,000 rows and Counts over 100,000 waiting rows will track the cost.